The GDI layer lets code select pens, brushes, fonts and bitmaps into a device context, but nothing lets a caller ask which object of a given kind is selected right now. Tests of the fire front end need to inspect the bitmap behind a DC. We want the Win32 way of reading back the current selection, which returns null for a DC that no longer exists.

The header already declares SelectObject, which returns the object it replaces, plus GetObjectA and DeleteObject. There is no query for the current selection, so a caller has to remember what it selected. That breaks down when a test has only the HDC. I plan to add GetCurrentObject(HDC, UINT type) with the usual Win32 spelling. I also need the object-type constants OBJ_PEN = 1, OBJ_BRUSH = 2, OBJ_FONT = 6 and OBJ_BITMAP = 7, so existing Win32-style code compiles unchanged. I prefer this to a project-specific accessor for that reason.

The implementation should take the global mutex and look up the DC. It returns null if the DC is not found. Otherwise it returns the DC's stored pen, brush, font or bitmap, and null for any other type code. A test should check several things. It should check that a selected bitmap and a stock pen read back. It should check that a fresh DC reports the white brush and the system font, which are probably the defaults. It should check that an unsupported type such as 3 gives null, that reselecting the original bitmap reads back, and that the query returns null after DeleteDC.